Today the chip query and the connection code abort, show messages and disconnect the instrument themselves when reading the chips fails. That couples the instrument layer to the dialogs and to the disconnect step. The shell should decide what to do with each outcome, and the instrument layer should only report what happened.

At present ChipQuery and Connection both hold a Disconnection. On failure, ChipQuery::Fail calls the reporter's Abort, ends the session, disconnects, and returns the reason followed by kAdvice. I am reworking it so that QueryChips returns a ChipsRead. That value carries the result text, the failure reason, any refusal, and whether a chip described itself. ChipQuery then only marks the session inactive. The context now holds an observer instead of a reporter. So in the core wiring ChipQuery takes just the context, and Connection takes the context and the query. Someone in the shell still has to carry out the abort, the disconnect and the port reset, in the order the connection result describes.

That job goes to a new InstrumentSession built from the Core. It is declared before MainWindow, probably so it is ready before the windows use it. Connection's Disconnection dependency is dropped, and its callers probably need a look.

A test should pin down the order of those steps for each outcome. A chip failure must still abort with the bare reason and then disconnect. The "No instrument detected" path must still let the search move on to the next port.